When a file is imported with early writing, its row in the database (with the full text) is written only after the structure check and content preparation. By then much is in memory, and the database makes another copy of the whole text. Peak memory is too high. The file row should be written first, and the batch's "already has files" answer must not count this new row.

Today `le` runs `verificaEstrutura` and `preparaConteudo` before deciding on `GravacaoAntecipada`. So `inicia` writes the file row, with `arquivo.textoGravado()`, while the prepared lists are already held. The extra copy of the text that the database makes then stacks on top of that. I want to start the early writing before those two steps. There are two dependencies. First, `inicia` takes `leitura.listas.codigos.size()` to size `mProdutos`, and that count is not known before preparation. I drop the parameter, and `grava` grows `mProdutos` when `indiceCodigo` is past its end. Second, the look-ups ask whether the batch has files. If they ask after the row exists, the new row would count.

So, before writing the row, I call the new `perguntaArquivosDoLote`. It runs `loteTemArquivos` only when `mLote != 0`, so its answer is probably kept for the box look-ups later. `leitura.total()` must still be valid before preparation, and I need to confirm that. A test should import into a batch with no files and check it is still treated as empty. It should also check that products recorded past the earlier size are kept.